On a two-node Galera cluster, a transact-server session with AutoCommit off can have its open transaction rolled back by the server when the other node commits a change to a row the transaction already touched. When that happens, the grid must not go on treating the earlier posts in that transaction as written. The failing post should report that the transaction was rolled back. Earlier posts, including one that changed two tables of a join, should show as changed but not written. We need a test that pins this down, and it should skip cleanly where no cluster can start.

The transact-post tests already cover a refused second statement that takes the first one back on a single server, under both AutoCommit settings. They don't cover a rollback that comes from outside the session. On Galera, a write committed on the other node that conflicts with rows our open transaction holds makes the local node abort our transaction. The client only finds out on the next statement, which fails with a deadlock error even when that statement touches entirely different rows. Whatever the query recorded as posted earlier in the transaction is then gone from the server, though the grid still believes it was written.

The transact class is gaining a way to name the open transaction and to roll it back: OpenTransaction and RollBackOpenTransaction. A transact-server session is named by a count of COMMIT, ROLLBACK, BEGIN and START statements sent, and the database's own session by the server's transaction id. I expect the error for this case, ETransactionRolledBack, to come from the live-errors header, so the test includes it. This test checks the outcome the user sees, not the bookkeeping behind it.

The setup uses the cluster helpers. StartGalera returns an empty string when the cluster runs and a reason otherwise, and the test skips with that reason, because not every machine can start Galera. I create the database and both tables on the first node. Then I poll the second node until the ord count reaches 2, up to 100 tries 100 ms apart, so the conflicting update there finds the rows. The transact server process points at the first node, and TMySQLTransact runs with UseTransServer on and AutoCommit off so the transaction stays open across posts.

The scenario works like this. A live join query over ord and cust must be modifiable. The first post edits item and name on row 10, so both tables change inside the open transaction. The second node then commits a new name for customer 1. Moving to row 20 and posting again should raise ETransactionRolledBack, and the message should still contain the server's "Deadlock" text so the user knows the cause. Using a different row for the second post is deliberate. It shows that the failure is about the whole transaction, not about a conflict on the row being posted.

Afterwards I cancel the failed edit and send COMMIT through the transact connection, which should be harmless on a fresh transaction. The server must hold neither half of the first post. Row 10 keeps item "a" and shows the other node's "Zed", and row 20 is untouched. In the grid, row 10 must still show "b", with a nonzero UpdateStatus, and the query must report UpdatesPending. That way the user sees the change as unwritten rather than losing it. Both tables matter here, because a fix that reverted the bookkeeping for only one table of the join would pass a single-table test.

Cleanup closes the query, disconnects both the transact and the database, and drops the database on the first node, from which the drop probably reaches the second node by replication. I only run AutoCommit off. With AutoCommit on, each statement commits at once, so there is no open transaction for the other node to break. The single-server suite already covers that case.